The `trevalo --size` command only prints the sizing result as JSON. It cannot save the workbook that the sizing window's "生成Excel表格" produces, which `--export` can already do for calculations. Scripted users need `--size FILE -o OUT` to write that workbook. When the target folder cannot take the file, the error should be the program's own Chinese message, not the library's English one on standard error.

The workbook writers in this file already cover single results and load tables through `writeRecordTo`. Sizing has a layout, `sizingLayout`, and a record type, but nothing that writes a sizing record to a caller-chosen path, so I add `writeSizingWorkbookTo` on the same pattern and declare it in the header. The command-line side then runs the search and passes the record to it. A refusal still goes out as JSON with the notice exit. A write failure goes through the same Chinese message and exit status that `--export` uses.

In `writeWhole`, the working file name is the target path plus the process ID and `.part`, and that name goes straight to the workbook library. When the folder is not writable, the library complains in English on standard error before our message appears. So I first open the working path with `QFile` for writing and return false if that fails. That keeps the failure silent here and lets the caller speak. The probe creates the `.part` file. The existing error_code cleanup probably removes it on failure, but that needs a look. A test should read back the sizing workbook's sheets and key cells. It should also check that an unwritable folder leaves standard error holding only our line.